The directive code (includes, loader and confine) unwraps many Result values by hand: check ok(), return the error, then move the value out. This is verbose and easy to get wrong. I want a one-line way to propagate the failure or bind the value, including into a new declaration.

This header already has QM_TRY. It evaluates a Result, and if the result is not ok() it returns ::quillmere::make_err with the moved error from the enclosing function. It does not give back a value, though. So any call that yields a value, such as directive_argument or confine_path in the new include code, still needs a named temporary, an ok() check and std::move(...).value() written out each time. I'll add QM_TRY_ASSIGN(target, expr). Because target may be a declaration like "std::string path", the macro can't use a do/while block. It has to expand to plain statements in the caller's scope. That is why the temporary needs a unique name. I'll paste __LINE__ onto it through a two-level join, so the line number expands before concatenation.

There are edge cases. Two uses on the same line would collide, and so would using it as the unbraced body of an if. Both are acceptable limits, but I should document them. The target can also be an existing lvalue, like named.entries. A test should check three things. The error propagates unchanged. A declared target holds the moved value. Two uses in one function compile.